Printed and exported reports cannot name the practitioner who prepared them. They should be able to, using the user's account name when nothing else is set. The name should be settable from the File menu and should persist between sessions. Separately, the user is never told when a report had to be cut short.

The print commands class today registers print, preview, PDF export, page setup, printer setup and printer font, and the printer font keeps its state in PrintSettings loaded from QSettings. PrintSettings is getting a preparedBy field and a ReportAuthor helper, and CPrintJob now carries the name. So I need a command ID, kCmdPreparedBy, registered and placed in the menu after the printer font, handled in handles() and run(). It dispatches to a private preparedBy() slot. Following printerFont(), that slot reloads the settings first so it doesn't overwrite another part. It then asks with QInputDialog and saves the simplified text. On cancel nothing is saved, and an empty name falls back to the account name.

I also declare reportCut(const CPrintJob &) so a truncated job, which sets m_truncated in nextPage, is reported to the user rather than passing silently. A test should check that the name survives a save and reload, and that empty input gives ReportAuthor's fallback.